The list of lines in the main window does not always show a whole page. It uses the dialog's own font and the template's fixed size. With the desktop's fonts, or at a larger scale factor or font DPI, some of the 16 lines fall out of view or run past the right edge, and the user has to scroll. The columns do not line up either. A listed page should be visible whole at every scale, in a readable fixed-pitch font. The window should grow only as far as that needs, and the other controls should keep their places relative to the list.

Right now the constructor sizes the window straight from the template and puts each control at the template's rectangle converted to pixels. The window tests assume exactly that. They expect the dialog to be 435 by 289 and compare every control's geometry with its template rect, such as kLines, kPage, kSelector and kLabel. Clicks, hovers and childAt probes all aim at those rect centres. Under the fixed base units this is consistent. Once the list is allowed to be larger than its template place, though, every control that lies right of the list or below it moves, and those tests would click into the wrong place.

The cause is that 200 units of list width and the template's height fit 16 lines of a page only under particular font metrics. The desktop's fixed font, or scaling, can need more room. I can see three ways out: shrink the font, accept scrolling, or rebuild the layout with Qt layouts. Shrinking hurts readability, and scrolling is the complaint itself. A layout rewrite would throw away the template placement that the tests and tab order rely on. So in the dialog I set the lines to the system fixed-pitch font at the template's point size. I measure the room a sample page line needs and grow the list, the window, and the controls right of or below the list by the shortfall. The shortfall is clamped at zero, so a list that is already large enough stays at its template size.

In the tests, the fixture's Dlg gets an At(r) helper that mirrors that rule. The list's own rect keeps its top-left and takes the list's actual size. Any other rect shifts by the width growth if its left edge is past kLines.right(), and by the height growth if its top is past kLines.bottom(). QRect::right() is left plus width minus one, so "greater than right" means "at or past the list's right edge". That matches the dialog's entry.x >= list.x + list.cx test in dialog units, though I should check that rounding in the unit conversion cannot split the two. Every click but the right-click at kLines.center(), and every childAt, mouseMove and geometry expectation, goes through At. The size check becomes 435 by 289 plus the list's growth. The right-click at kLines.center() can stay as it is, because the list's top-left does not move and its centre stays inside it.

For the new need I want a test that runs with the desktop's fonts, so it turns off the base-unit override. It lists a page with Enter and waits for the command thread to finish, then requires 16 items. The font must report fixed pitch and at least 8 points. Every item's visual rect must lie inside the viewport, and every line's horizontal advance must fit the viewport width. If the list came out wider than 200 units, the column size hint must equal the viewport width exactly. That pins "grown only as far as a line needs" rather than merely "big enough".

Scale factor and font DPI only take effect when the application starts, so the test reruns itself as a child process under QT_SCALE_FACTOR 1.5 and 2 and under QT_FONT_DPI 144. It expects exit code 0 and prints the child's output on failure. The child sees the variable set and does not recurse. It also checks that devicePixelRatio is above 1 exactly when scaled, so a child that silently ran unscaled cannot pass.

Edge cases: at scale 1 with small fonts the growth may be zero, and then At is the identity, so the existing expectations still hold unchanged.